The render command can draw a doll into a view client of a given size at a chosen zoom level, but it cannot pick the level the way the doll window's "Zoom to Fit Window" does. To get a render that matches what a user sees after zooming to fit, you have to work out the right level by hand for each doll and size. `--zoom` should also accept `fit`: the most magnified level at which the whole doll window and its edge fit the client. The printed summary should report the zoom level used, so scripts know which level was chosen.

Today `RunRender` reads `--zoom` with `args.Number("--zoom", 0)`, and the option's check is `WholeNumber(kMinZoomLevel, kMaxZoomLevel, "zoom levels are -6 to 6")`. Anything that is not a whole number from -6 to 6 is rejected. With `--size` the picture is a view client of that size, drawn with border, centring and zoom. Without it, the width and height come from the playfield divided by `ZoomScale(zoom)`. The summary line prints the file, size, set and palette group, but not the zoom.

The fit choice should be exactly the one the doll window makes, so I don't want a second calculation here. `FitZoomLevel(window_width, window_height, client_width, client_height, edged)` in the view transform code is what the view's `ZoomToFit` passes its window size and edged-border setting to. It walks from the most magnified level to the least and returns the first level where the shown size fits. It rounds the window size up to even, adds the edge on both sides when the border is edged, and counts a part pixel as a whole one. It falls back to `kMaxZoomLevel` when nothing fits. I only need to call it once `scene.window_width`, `scene.window_height` and `scene.edged_border` are known, which is after the view is set up. That is later than where the zoom is read now, so `zoom` stops being const and is filled in at that point.

"fit" only means something when there is a client to fit into. Without `--size`, the output size is itself derived from the zoom, so the request would be circular. I'll reject that case as a usage error ("--zoom fit needs --size") right after the size is parsed, before any doll loading. The `fit` string also has to be caught before `args.Number` is called on it, since that expects a number. So I take a `zoom_fit` flag first and use 0 as a placeholder level until the real one is computed.

For the option itself, the check must let "fit" through and otherwise apply the same range check, with the message extended to mention fit. The player command does the same thing with its own zoom check. I'll write a small local wrapper here rather than reach into that file, where the helper is probably file-local. Completion words need "fit" added to `NumberWords(kMinZoomLevel, kMaxZoomLevel)`, and the value name becomes `LEVEL|fit`. The help text, the long description and the header comment at the top of the file all need to describe fit and the new summary format, "OUT: W x H, set N, palette group G, zoom LEVEL".

Printing the zoom matters most for fit, because the caller otherwise can't tell what was chosen. It is cheap to print it for explicit levels too, and that keeps the format uniform. Scripts that parse the summary will see an extra field at the end. I accept that.

Tests should pin down several things. A render with `--size` and `--zoom fit` should print the same level `FitZoomLevel` gives for that window, client and border setting. Turning the edged border on should change the choice when the window fits only without the edge. A client too small for any level should give level 6. `--zoom fit` without `--size` should fail with the usage exit status. An out-of-range number should still be rejected, now with the message that mentions fit. Completion should offer "fit" next to the numbers. The summary line should end with the zoom for both numeric and fit renders.